Looking up the component and occurrence record behind a tag is hand-written in several places, each doing its own find and any_cast. Occurrence building, including placing geometry by a component's matrix, lives only in a test fixture. One shared host lookup and builder is wanted, so the copies cannot drift apart.

In this file, component_data finds the object with HM_component_type and any_casts its data to ComponentData. occurrence_data does an untyped find and any_casts to OccurrenceData. The test fixtures do the same kind of casting, and their add_occurrence builds an occurrence by copying the prototype and moving its point, curve, surface and shape by the component's placement. The linking code has its own component_placement. That logic is scattered, so a change to how occurrences are stored or placed would have to be made everywhere at once.

I am moving this into host helpers: component_record and occurrence_record, make_occurrence for the build, and placement_of for the transform. This file's local helpers then become thin wrappers and their callers stay untouched. Each helper still needs to keep the old null behaviour for a missing tag or a wrong type. I also still need to check that occurrence_record, like the old untyped find, accepts an occurrence of any object type.